The callback table's slot count and each setter's slot number are hard-coded (7, and 0 through 6). They silently go wrong if the report variant gains, loses or reorders a kind. Slots should follow the report alternatives so that each callback fires only for its own kind of report.

Right now the callback table header fixes kSlotCount at 7. The setters in the binding pass literal slots 0 to 6 to set_slot. The only thing tying these numbers to the report kinds is a comment listing the kinds in order. Report::kind() is the variant's index, so a report selects a slot by its position in Report::Variant. If someone reorders or extends that variant, the table and the setters drift apart without any compile error. A callback could then fire for the wrong report, or a slot could be indexed out of range.

I'll derive kSlotCount from std::variant_size_v of sdk_core::vemar::Report::Variant, which needs <variant>. The setters should take the slot from a compile-time lookup by alternative type, not a number. That lookup has to reject a type that appears zero times or more than once. Notified's Kind parameter keeps alternatives that share a record type distinct, so those types differ. A static_assert test should check, for every alternative, that the lookup by type equals its index. The ordering comment in the header can stay as documentation.